Building a large result spills every row to an anonymous temporary file, and this path is slower than it should be. Each cell goes through a general-purpose byte-array append, with all its per-call bookkeeping, and the read side grows and shrinks its buffer around every read call. With millions of cells that overhead adds up. I want writing and reading these spilled rows to be noticeably cheaper per cell. The on-disk row format, the chunked flushing, and the error behaviour, including reporting a row cut short as an I/O error, must stay exactly as they are.

Today the spill buffer is a QByteArray. `open` reserves `kChunk + 64 * 1024` bytes. Every field is written by `append`: the presence byte in `time`, the raw bytes in `cell`, and each fixed-size value through `put`. The array's `size()` doubles as the count of bytes written. `endRow` patches the length prefix and flushes once `size()` reaches `kChunk`, and `flush` writes everything out and then does `resize(0)`. When reading, `fill` removes the consumed prefix with `remove(0, m_next)`. It then loops, resizing the array up before each `::read` and back down to what was actually read, including on EINTR.

The cost is in the per-cell path. `append` is not a plain copy. Each call checks whether the data is shared, checks capacity and keeps the trailing terminator. That happens several times per cell: the length, then the bytes, plus the time flag and value. The same kind of check sits behind non-const `data()`. The read loop's repeated resize is also more work than it needs to be.

I could keep the QByteArray and track a separate fill count, but non-const `data()` would still check for sharing on every access. I'll switch to a `std::vector<char>` that is sized up front, with a separate `m_used` for the bytes in play. Writing gets a small helper that reserves room at the end, grows the vector when needed and returns a raw pointer. `put` and `cell` then memcpy straight into that pointer. The vector's `resize` zero-fills new space, but that only happens when the buffer grows. Growth doubles, or jumps to exactly what is needed if that is more, so the cost is amortized. Reading uses the same counter. `fill` memmoves the unread tail to the front, makes sure the vector holds at least `max(wanted, kChunk)`, and reads until the buffer is full or the file ends. The reads no longer resize per call.

Several edge cases need care. An empty cell would pass a possibly null pointer with zero size to memcpy, so I skip the copy when the view is empty. A single row larger than the buffer must grow the vector mid-row. That is fine because `m_rowStart` is an offset, and the pointer is taken only after the resize. `rewind` has to reset `m_used` as well as `m_next`, or the reader would see stale write bytes as data. `flush` now writes `m_used` bytes and resets the counter, not the size. The truncation check in `readRow` must compare against `m_used`, so a short file still ends in `failed(EIO)`. `fill` may now read more than `kChunk`, because the buffer starts larger. That is harmless. The signed `qsizetype` and unsigned `size_t` mixing needs explicit casts throughout, and `<vector>` has to be included.

The wire format does not change. It is still a native-endian 32-bit length, then the fields, with the time as a flag byte plus a double. Callers of `takeCell` still get a view into the buffer that is valid until the next read.

A test should round-trip many rows that cross both the write flush threshold and the read refill boundary. It should cover empty cells, absent and present times, and codes. It needs one cell bigger than `kChunk + 64 * 1024` to force growth on both sides. A row split across two reads must come back intact. A file truncated mid-row must produce the failure, not a short row.